The Windows start run's state snapshot stops at frmSafeMode. It omits the picture-selection, partition, doctor-cursor editing and done forms. The snapshot should also report those forms and their key state, so tests can check the whole form set when the game begins.

Today the dump that the StartWindowsRun test compares ends its form list with frmSafeMode and its optSafe/optNormal flags. The later screens exist in the flow, or are about to: choosing a photo, partitioning it into points, placing the doctor's face cursor, and a done screen. None of them show up, so a test cannot tell whether they start hidden or hold the right initial state. I plan to extend the snapshot writer rather than add separate accessors. The test already treats each block as a flat text record, and new lines fit that pattern.

Each new form gets the usual visible/enabled pair plus its own fields. frmSelectPicture shows photo, with "-" when none is chosen. frmPartitionPicture shows a points count and a scroll pair. frmEditDoctorCursor shows a face coordinate pair. frmDone has no extra fields. The initial block should pin all four as visible=0 enabled=1 with zero or empty values. The later blocks use find, so they probably need no change, but I still need to check them.